The shipped list of today's channels only accepts lines whose address is itself a roll feed. Some portal channels are ordinary pages that name their roll feed on the page, and the program can follow them. The check on the shipped file should accept those lines too. It should still reject anything the program cannot turn into a feed request.

Today the test over today's shipped channel file insists that every line's URL starts with https and that RollFeedRequestOf yields a request straight from the address. A channel whose address is a portal page that names its feed in its markup fails this, even though the program can reach the feed through the page. The offline sample and the window now handle such pages, so this shipped-file check is the one left behind.

I keep the address-first path, and when RollFeedRequestOf gives nothing I fall back to RollFeedRequestNamedByPage. I call it with placeholder identifiers u"1" and u"1", so it only asks whether the URL is a portal page that could name a feed. Any other address still fails. That is looser than fetching the page, but this test is offline. The sample-portal test is where the named feed actually gets served and checked. A short comment on the test says so, so a reader knows where the stronger check lives.